The text engine's window record today carries display-only fields: the object type code (editor, text box, combo box), the pixel line height and the display mode. Text-level code and the macro event port are therefore written against a record that mixes two concerns. The text engine should keep only what it needs of a window: its views, its place in the editor-window ring, its size and its scroll state. Everything display-specific should live in the display's extension of that record, and the macro event port's entry points should take the text-level record. Typed-text routing should keep working for text boxes and combo boxes.

The macro event port functions in this file, namely window_is_text_box, window_textbox_key, evt_find_binding, evt_text_insert and evt_reset_pointer, all take a WindowObject* and use it directly. They pass it to is_text_box and ctl_text_field, check form_control on it, and reach the client window through form_object. Once the type field and the kObjType constants move out of the text record into display/window_object.h, these signatures have to change. They will take the text-level TextWindow, which is what the header and its callers in the dispatcher now pass around. Internally each function still needs the full display object, so each converts once at entry with window_object() and leaves the rest of its logic as it is. Converting at entry, and not threading WindowObject through the port, keeps the port header free of display types. It only forward-declares TextWindow.

The dispatcher can no longer read the type field to decide whether typed text goes to a control or to a view, so the port needs a query that answers this for it. I add evt_takes_text, which returns true for kObjTypeTextBox and kObjTypeCombo. Calling window_object(o)->type inside it assumes a non-null object, so callers have to check for null first. evt_reset_pointer keeps its null check before converting. The headless test fakes need the same new signatures and their own evt_takes_text, and they include display/window_object.h for the type constants.

Tests should confirm three things. Text insertion still goes to text boxes and combo boxes but not to editor windows. Binding lookup behaves as before for objects that are not form controls. Pointer resets still record the object they were given.